The shared download helpers take the whole server methods object, TServerMethods1, and reach straight into it. They use P_Gera_Log for logging, FDConnection for the database, and context() for settings. The per-download functions do the same and also touch module state such as CDSPedidos and QAux directly. This ties every download path to that one large class. It is hard to see what a download really depends on, and it cannot be driven from anything narrower. The download engine should depend only on a small per-call surface for logging, the connection, context and module state. Behaviour, log text and results must stay the same.

Right now the templated runDownload in this header takes a TServerMethods1 reference, and so does the declaration of detail::snapshotRows. Inside runDownload it calls m.P_Gera_Log for the opening, opened, per-row, count, closing and hyphen-line messages. It gets its connection from m.FDConnection() and reads m.context().downloadLogQuiet to decide whether to log each row. That is all it needs from the methods object: a logger, a connection and the context. Yet it names the concrete server class, and it includes server/server_methods.h to do so.

The callers show the same coupling, only wider. GetListaHistorico_Pedido uses Checa_Parametro and mutates m.CDSPedidos inside the nested lambda. The inventory and field-service code drive m.QAux by hand. I want one per-call handle, a Call type in server/call.h, that exposes log, connection, context, parameter and module(). Module-scoped state such as the listed orders and QAux would sit behind module(). The download engine then depends on the handle and not on the whole methods class.

I could instead pass the three things runDownload uses as separate arguments: a log callback, a connection and a context. That would make the template signature worse. It would also not help the callers, which need parameters and module state anyway. A single handle threaded through runDownload, snapshotRows and the download functions keeps every signature to one argument and gives one place to change later. So this header switches its include to server/call.h and replaces each m. use with the matching call method. The control flow stays identical. The framing, mode and openingLog checks, the count-mode logic_error and the order of the closing log lines all stay.

A few details need care. call.log must take the same std::string the old logger took, and it must write in the same order. Clients or operators may read these lines, so each message has to come out unchanged. The downloadLogQuiet flag must still come from the same context object so that the quiet setting is honoured. call.connection() has to return the same db::Connection the module owns, not a fresh one. The snapshot path and the nested lambdas receive conn and must keep seeing the connection that opened the query. In the history code, listedOrders() has to return a reference to the persistent module list. If it returned a copy, the clear and the push_back would silently stop affecting what GetListaHistorico_Itens reads on the next call.

Everything that calls runDownload or snapshotRows must move to Call in the same change. That includes the history, service-order, inventory and signature code, plus the definition of snapshotRows itself, wherever it lives. The server dispatch code that currently hands TServerMethods1 to these functions also needs to build or pass a Call, and that still needs a look. Helpers such as CaminhoImagemServico and executeOnQAux change signature too, so any other users of them must follow.

A test should run a paged download and a plain download through a Call backed by a fake logger. It should check that the log sequence is exactly the opening, opened, per-row or count, closing and hyphen lines, in that order. Per-row lines must be suppressed when downloadLogQuiet is set. For the history path, the listed orders should persist on the module between GetListaHistorico_Pedido and GetListaHistorico_Itens. Duplicates by CODIGO and TIPO must not be added twice, and the list must be cleared at the start of each pedido call.